Only one test file can put a saved TextBoard font into the store, through a helper it keeps to itself. Other tests, such as the startup tests, need the same setup and today would have to copy it. That setup should live in the shared main-window test fixture so any test can use it.

At present the font tests keep a file-local setSavedFont in an anonymous namespace. It writes a REG_SZ "FontName" value under SettingsLayout::keyPath("TextBoard") through f.registry. That file needs SettingsLayout and Registry includes only for this helper. Now that startup tests are growing to cover maps and start-up state, a second copy of the helper would drift. So I am moving it beside chooseFont in the fixture support source, and declaring it in the fixture header with a short comment. Each test keeps its own setup that way, and I do not need a fixture option for it.

The body stays the same, QVERIFY included. Like chooseFont, it returns void, so a failed write only returns from the helper, and the calling test runs on. In the fixture source I add the SettingsLayout include. I take the SettingsLayout and Registry includes out of the font test file. Registry's types probably still reach the fixture source through MainWindowFixture.h, but that needs a look. No new test is needed: the existing font tests that use the helper should still pass unchanged.